When a header item's text changes, the test recorder captures only the column width from the change notifications. It drops the new text and its cchTextMax. That leaves no way to check that an ANSI parent gets the text in ANSI and a Unicode parent gets it in UTF-16, with the right room.

Record casts every header notification to NMHEADERW. It keeps iItem and, when the mask includes HDI_WIDTH, the width as note.changed. It never looks at HDI_TEXT. When the parent is ANSI, the control sends HDN_ITEMCHANGINGA and HDN_ITEMCHANGEDA, and pszText points to narrow bytes. Reading that through the wide struct would give garbage. So when HDI_TEXT is set, I branch on the A codes: for those I read the item through NMHEADERA and convert with comctl::FromAnsi, and otherwise I take the wide pointer as it is. In both cases I also keep cchTextMax. The pitem check already guards the width read, and I reuse it for the text.

The Recorder needs new headerText and headerTextMax fields. The test covers both a Unicode parent and an ANSI parent. It sets "Total" with HDM_SETITEMW and expects the changing and changed codes in the parent's character set, the text "Total", and a cchTextMax of 6, which is the five characters plus the terminator.